The source check in the write-gate tests is meant to catch any SQL text that writes one of the gated tables (TA_Sample, TA_Station, TA_Schedule, TA_Lab…) outside an admitted function in src/data. Today it misses two kinds of text that SQLite accepts. One is a table name written in another case, such as "ta_sample" or "Ta_StationUSIDs". The other is DDL that alters or drops such a table. Either can slip past the gate unnoticed. The check should catch both. The comment should also say plainly what the check still cannot see, so nobody relies on it for more than it does.

Right now gatedTable() matches `\bTA_(Sample|Station|Schedule|Lab)\w*` with no case option. The writes() pattern is case-insensitive, but only for INSERT, UPDATE, DELETE and REPLACE inside a quoted text, plus the named row-writer calls. So "delete from ta_sample" passes, because the keyword matches but the table name does not. "DROP TABLE TA_Sample" and "ALTER TABLE ... RENAME" also pass, because neither keyword is on the list. SQLite treats identifiers and keywords case-insensitively, and dropping or renaming a gated table changes its rows as surely as a DELETE. Both are holes in what the check claims to hold.

The fix is to give gatedTable() the CaseInsensitiveOption, matching what writes() already has, and to add ALTER and DROP to the keyword alternation. I considered normalising the source text to upper case before matching. I rejected it: it would touch every other pattern that reads the text and could change how comments or identifiers are handled. One flag on the regex is local and reads as intent. I also considered listing every DDL verb, such as CREATE. CREATE does not change an existing gated table's rows, and CREATE TRIGGER on a gated table would still be caught as text that names the table alongside a write keyword. So ALTER and DROP are the ones that matter here.

Edge cases need some care. A case-insensitive `\bTA_` could now match an identifier like "ta_something" that happens to begin with one of those prefixes in ordinary code. It only counts when it appears together with a write, though, so false positives should be rare. I still need to run the check over src/ afterwards and see whether any existing text in the data layer or elsewhere starts to trip it. The quoted-name form, ALTER TABLE "TA_Schedule", has to work too. The `\b` before TA_ still matches after a quote, and writes() looks for the keyword after an opening quote anywhere in the string, so the escaped inner quote should not stop the match. A test should pin that down.

The comment block needs rewriting. It should list the new keywords and the case-insensitivity. It should note that store::rewriteByKey takes the admission too. It should also state the limits honestly: a table name built at run time from a variable or a list, as the table exchange and the map layers probably do for the tables of their plan, and SQL that reaches SQLite other than as a text in a source under src/, are outside what the check sees. I want to say there what covers those paths instead: the table exchange asks the admission itself, and the others write tables of their own. I should verify that claim about the table exchange before committing it to the comment.

For the test, TheSourceCheckFindsEachKindOfWrite gets new positive cases. One is a lower-case delete on ta_sample. One is a mixed-case Update on Ta_StationUSIDs. One is DROP TABLE TA_Sample. One is ALTER TABLE with a quoted TA_Schedule. A negative case stays for a write to a non-gated table, LKP_Colors, so the widened patterns are shown not to flag everything. The existing negatives for SELECT and commented-out writes remain unchanged.